The peak search works for the plotted feed series and for the optimised feed, but it has nothing for the feed-change chart. On that chart, users want the most notable points marked. Those are the largest slowdowns and the largest speed-ups together, ranked by size whatever their sign, over the records that actually have a feed change. Records without a change should be ignored. Without this, the largest deviations cannot be marked or jumped to on the feed-change chart.

PeakFinder currently has two modes. In the default mode, value() reads the plotted series through seriesValue and range() asks the data set's series index for a node's PlottedRange. With optimisedFeed_ set, it reads optFeed and skips records whose motionCode is 0. The feed change is a signed percent, and only some records carry one, so neither mode fits. The existing index nodes have no change range I could use. A FeedChangeIndex that gives per-node change ranges exists, so I plan to hold a shared_ptr to it in the finder and build one through a new factory, ofAbsoluteFeedChange.

When change_ is set, skips() excludes records that fail HasFeedChange. value() returns the fabs of FeedChangePercent, because the peaks should rank slowdowns and speed-ups alike. The pruning in range() must stay sound under that transform. A node's signed range lo..hi maps to absolute values bounded above by the larger of |lo| and |hi|. The lower bound is 0 when the range straddles 0, and otherwise the smaller magnitude. A small helper builds that range from the two end magnitudes, adds 0 when lo <= 0 <= hi, and returns an empty range for an empty node so that such nodes can still be pruned. I check change_ first in all three methods, ahead of optimisedFeed_, and keep the constructor arguments neutral (0, 0.0f).

Tests should cover several cases. Negative and positive changes should rank by magnitude. Records without a change should never appear as peaks. The results should match a brute-force scan across nodes whose ranges cross zero, and also across nodes that are entirely negative.